A document full of particle systems whose records set zero or few particles still takes seconds and hundreds of MiB to read. Each system holds buffers and setup beyond the count its record sets, and the read budget should charge for that.

Today `takeHeldBudget` charges a held particle system only `takeParticleBudget(system->getTotalParticles())`, which is the count its record set. A system keeps the buffers it was made with, 150 particles, whatever smaller count is set. Making the system itself (buffers, GL buffers, setup) also costs real time and memory, and none of that is charged. So a record of many systems with no particles slips under the budget. I will first charge a fixed `kParticleSystemMadeBytes` through `chargeCost(1, ...)`, and then charge particles at the larger of the total and the allocated count. The larger one is needed because a system holds the buffers it was made with, which can exceed a smaller count its record sets. The loader's resize check should likewise compare against held buffers. A test should read thousands of zero-particle systems and show the read fails.

In `takeKeyframeBudget` I also correct the comment. The chain rule now says a chain's sequences play one after another, and only the run of sequences shorter than a frame plays at once. The loop body still needs a look to confirm it charges that run.